The startup summary is hard to read for real panels. The alleles-per-locus line lists every locus by name, and with hundreds of loci that list tells the user nothing useful. It should instead show how many loci have each allele count, and keep the per-locus names only for small panels. The loci line also says "polymorphic in <population>", which reads badly; it should name the base population plainly. When --max-loci and --max-alleles are both given, the count of loci whose rare alleles were merged includes loci that are later dropped. It should count only the loci that are kept.

BASE_SUMMARY now walks base.loci and tracks the fewest and most alleles and their sum. It builds one "name count" string per locus and prints them all through LIST(each, 20) after the range and the mean. For a handful of loci that is helpful. For a large SNP or microsatellite panel it is a long run of names, possibly cut off by LIST's limit, and it never tells the user the one thing they want: how the allele counts are spread. DATA_SUMMARY has a smaller problem. Its loci line ends "polymorphic in " + base.drawn_from, which reads oddly, and it carries a stray "+ 0" on base.loci.size().

For the spread I will count loci per allele number in a std::map<std::size_t, long long>. Because a map is ordered, begin() gives the fewest alleles and rbegin() gives the most, so I can drop the separate fewest and most variables. I will still keep the sum for the mean. I will fill the per-locus strings as before. If there are more than 20 loci, I will replace them with "N loci with K" entries in ascending order of K, using PLURAL. A panel of exactly 20 still lists names. The number of distinct allele counts is usually small, so LIST(each, 20) should rarely cut the histogram. I need to check that PLURAL accepts a long long count; until now it was only called with the int merged. I also need to add #include <map>.

Taking begin() and rbegin() from the map assumes it is not empty, so base.loci must be non-empty. RUN already throws InitError when no locus is polymorphic. The existing mean already divides by base.loci.size(). Whether SELECT_LOCI can leave zero loci depends on what --max-loci accepts; I should confirm it rejects 0, or the summary breaks.

The merge count comes from the order in RUN. MERGE_RARE_ALLELES runs on the whole base before SELECT_LOCI trims it. The number it returns, which BASE_SUMMARY reports as "the rarest alleles of N loci are merged", therefore includes loci that are later thrown away. Running the merge after selection makes the count match the loci that are actually simulated, and avoids merging work on loci that are then dropped. before_selection is still recorded before SELECT_LOCI, so the "kept X of Y" reporting stays the same. I still need to check whether SELECT_LOCI's choice depends on allele counts in any way. If it does, this reordering could change which loci get picked for a given seed. The alternative is to keep the order and recount afterwards, but that would still merge alleles of loci that are not kept. It is clearer to merge only what survives.

For tests: a panel of more than 20 loci should print a line such as "N loci with K" plus the right range and mean. A panel of 20 or fewer should still list names. The loci line should read "polymorphic (base population: …)". Running with both --max-loci and --max-alleles should report a merged count no larger than the kept loci.